The command-line tool and the GUI work out the database file in different ways. The CLI honours --db and otherwise falls back to the default, and the GUI uses the default only. I want one rule for both: --db if given, else VESK_ORV_DB, else the usual folders. An empty --db should count as not given, so both programs always open the same file.

Today Context::databasePath returns *databaseOption whenever the option is present, and store::defaultDatabasePath otherwise. The GUI's main calls defaultDatabasePath directly. So the "option wins" precedence lives only in the CLI. An empty --db value is passed straight through as an empty path. locateDatabase already treats empty names as unset, so the fix is to feed the option into that search. I replace defaultDatabasePath with a store::databasePath that takes an optional option, defaulting to nullopt. It runs systemDatabaseSearch(option) through locateDatabase and prepareDatabaseFolder, and the CLI passes its databaseOption unchanged.

The GUI's main and the existing beside-the-program test switch to databasePath() with no option. The GUI then needs DatabaseLocation.h rather than Connection.h. The folders test should set VESK_ORV_DB and pin three things. With no option, the variable's file is used. A given option wins over the variable. An empty option falls back to the variable.